When the TCP gateway drops or resets the connection, the channel cannot tell this apart from an ordinary timeout or send error. It keeps showing as connected and goes on trying. It should notice that the connection is lost, show the channel as closed, and tell the user to check the network and the gateway and then reopen the channel.

Today the socket wrapper records only the last error code and its message. When Receive reads zero bytes, meaning the peer has done an orderly close, it just stops with no error set. EPIPE, ECONNRESET, ECONNABORTED and ENOTCONN go through SetErrno the same way a timeout does. So the exchange code cannot tell "the gateway is gone" from "no reply this time". I want a public bool, PeerClosed, on the socket. It is set in SetErrno for those four codes and on a zero-byte read. ClearError resets it along with the error. Making it a separate flag rather than folding it into LastError keeps the real errno and its message intact for logging.

On the channel side, Exchange needs to check this flag after a failed Send and after a Receive that returns nothing. In those cases it marks the channel disconnected, closes the socket and throws a distinct exception. The generic std::exception handler must rethrow that exception unchanged rather than wrap it. Exchange should also treat a closed socket object as absent, because the object stays alive after Lost() closes it. Cancellation still has to take priority over loss. A test should pin down that a zero-byte read and an ECONNRESET both set PeerClosed. It should also check that ClearError clears the flag, and that a plain timeout never sets it.